Appending a line to a file today resolves its path the ordinary way, following any link it meets. In a shared folder, such as a sticky one like /tmp, another user can put a link under the file's name or in its path, and the append then goes into whatever file that link points at, or makes a new file there. Appending should treat the path the way saving already does: a link in the path refuses the append as a save would, a link in the file's own name is never followed, and only a regular file is ever opened or created.

Right now appendBytes works on the whole path string. Each attempt calls stat on it, which follows links, and refuses if refusalReason finds one. Then it opens the path with O_CREAT and O_NONBLOCK, which also follows links and creates the target when it is missing. It runs fstat and refusalReason again, takes the lock, and checks sameFile(fd, path), and that check follows links too. The result is that a link at any point, in a folder of the path or at the file's name, sends the bytes somewhere the user never chose. O_NONBLOCK keeps a named pipe from hanging, and the stat check refuses a pipe before it is opened.

Saves already walk the path one folder at a time through placeOf, which returns a held folder and a leaf name, or an error and sometimes a reason. I want appends to go through the same walk, so they refuse in the same cases and with the same messages. When place.error is set, I return writeFailureWith when there is a reason and writeFailure with the errno when there is not. The leaf itself I handle in a small helper relative to the held folder. It calls fstatat with AT_SYMLINK_NOFOLLOW. If the name is missing, it creates the file with openat using O_CREAT, O_EXCL and O_NOFOLLOW. If the name is a link, it does not follow it. If something other than a regular file is there, it refuses before opening. Only then does it call openRegular, which opens the file through an O_PATH handle and confirms the device and inode it looked at.

Races go into the retry loop. If O_EXCL fails with EEXIST, or the name turns out to be a link, the helper reports EAGAIN and the loop starts over with a fresh walk. A link that stays in place therefore keeps the loop running until Attempts runs out, and it ends in the existing EWOULDBLOCK failure. The stat buffer has to be zero-initialised, and the early refusal check has to run only when st_mode is set. Otherwise a missing file would be judged by garbage. I also set errno to 0 before the helper runs, so a stale EAGAIN cannot cause a spurious retry.

After the lock, the rename check has to look up the name without following links, relative to the same folder. So sameFile takes the folder descriptor and the name. Every other caller of sameFile then needs the new signature, and I still have to go through them. The file gains the include for the folder walk.

Tests should cover several cases. A link planted at the file's name leaves its target unchanged, and the append fails. A link in a folder of the path refuses the append the same way a save refuses. A named pipe under the name is refused and never opened. A missing file is created and gets the bytes. A read-only file is refused with its reason. A file replaced by rename between the open and the lock gets the line in the new file.